The scene, the row list and the sound bank live in process-wide globals. The editor panes and their tests all read and reset that shared state instead of the document they belong to. This causes a visible bug: when the settings command reads the sound bank again from a new sound folder, the sound list beside the timeline stays empty or stale until the user clicks somewhere else. The document should own its story and its sound bank, and the panes should read them from it. After a settings change, the sound list should show the new bank immediately, with the current cell's sound selected.

Today the pane tests prepare their story by grabbing `scene::TheScene()` and `scene::TheRows()`, resetting the scene with `ResetScene()` and clearing the rows. They then install a silent sound bank into `engine::audio::TheAudio()`. The `RecordingDocument` they pass to the panes only counts modifications; the panes ignore it for data and go to the globals. Each fixture therefore depends on a reset of shared state, and the assertions on the story read through the globals too, for example the motion check on `TheRows()[1]`.

The sound list bug comes from the same shape. The settings command replaces the bank, but nothing tells the animation pane that the bank it lists has changed. It keeps showing what it built last until some other update arrives. I want the document host to hand out the scene, the rows and the sound bank through `Scene()`, `Rows()` and `SoundBank()`. I also want the frame to have one place that creates the panes and joins them, including a way to tell them the sounds were reloaded. The settings command can then call that directly.

One easier option is to leave the globals in place and send a general view update after settings. That would still leave the tests tied to a single shared scene and bank, and it does not make ownership any clearer. The player view is moving the same way: it will take its document in the constructor and open the bank through it instead of resetting `TheAudio()` in its destructor. So the test document will hold its own `scene`, `rows` and `bank` and return them from the overrides. `SetUp` will fill `document_.scene` and `document_.rows` directly, and the bank construction becomes a small static helper, `SilentBank`, that takes the sound names so a test can build a second bank. The demo host program needs the same members and should create its panes through the shared factory so it matches the frame.

The main edge case is how the bank is swapped. `SoundBank()` returns a const reference to the `unique_ptr`, not the raw pointer, so a pane holding that reference sees a replaced bank. The reload notification is still needed so the list is rebuilt rather than drawn from its stale items. The selection also matters. The cell's sound is set before the new bank arrives, so after the rebuild the list has to select the current cell's sound, not the first row or nothing. The stop entry always comes last in the bank, so it should appear after the real sounds.

For the new test I will select the balloon row, which shows the sound list. I will build the panes with the same factory the frame uses, so the test exercises the real wiring instead of a hand-built pane. After a selection update the list should have 3 items: Door.wav, Bell.wav and the stop entry. Then I set row 2's sound at frame 0 to `Rain.wav`, replace the bank with one holding only that sound, and fire the reload. The test should pin that the list has 2 items, that the first is `Rain.wav` and the second is `停止`, and that the current item is `Rain.wav`.

The existing tests need only mechanical edits: read `document_.scene` and `document_.rows` wherever they used the globals, keeping their expected values unchanged. The include of the globals header goes away and the pane factory header comes in.